On 32-bit Windows, every callback returned by registercallback is a stdcall entry that takes four argument words and removes all four on return. Libraries that call back with cdecl, such as msvcrt's qsort comparator, remove the arguments themselves, so the stack ends up wrong. Stdcall callers that pass fewer than four words break the same way. registercallback should accept an optional second argument naming the convention: "stdcall", "stdcall N" (N words, 0–4) or "cdecl". Case and surrounding blanks should not matter, and plain "stdcall" with four words stays the default. An unrecognized name should give a warning and register nothing. On other platforms the argument is checked but has no effect.

Under VEX_I386_CALLS, the three trampolines (trampoline0 to trampoline2) are C++ functions marked with the stdcall attribute. Each takes four uintptr_t words and returns run_callback for its slot. The compiler fixes how many bytes they pop: always 16. bi_registercallback reads only the function name, puts it in the first free slot and hands back that slot's trampoline. A cdecl caller also pops its own arguments, so after one call the stack pointer is 16 bytes too high. A stdcall caller that pushed two words loses eight bytes of its own frame.

The number of bytes to remove has to become a property of each slot, set at registration time. Staying with compiled trampolines would mean one function per slot for every kind: cdecl and stdcall with 0 to 4 words. That is a table of such functions for only three slots, and the convention attribute cannot vary at run time. Instead I let the platform layer own small assembly entries. Each entry passes its slot number and the address of the first argument word to a single handler. The handler returns a uint64_t: EAX in the low half, the number of bytes to remove in the high half. On this side, slot_entered does that work. callback_address installs it through os_callback_handler and returns os_callback_entry(slot). The other platforms keep the plain trampolines, which no longer need the attribute macro.

A new array, callback_kinds, holds each slot's kind. It is a word count from 0 to kCallbackWords, or kCdeclCaller, which is -1. slot_entered reads the kind before it calls run_callback, because the program function may free the slot while it runs. For stdcall N it copies N words and leaves the rest as 0. It then removes 4*N bytes. For cdecl it cannot know the count, so it reads four words, which is harmless because any words past the caller's arguments lie in the caller's own frame. It removes nothing. The value is truncated to 32 bits for EAX. foreign_reset has to restore every kind to four words, just as it clears the slots.

callback_kind parses the second argument through to_string and compares case-insensitively by OR-ing each byte with 0x20. Blanks and tabs are allowed around the name. After "stdcall", a count is read only when a blank separates it and the digit is between '0' and '0' + kCallbackWords. A count such as 5, or "stdcall2" written without the space, leaves trailing text, so the argument is rejected. On rejection, bi_registercallback reports 'w' with "unrecognized calling convention '%s'" and returns before it takes a slot. It validates the argument even where the convention means nothing, so scripts behave the same everywhere.

The platform header has to declare OsCallbackHandler, os_callback_handler and os_callback_entry. The i386 assembly has to add the entries and keep EBX, ESI, EDI and EBP intact. Since the low half of the return is EAX and the high half is EDX, the common assembly part can return with EDX bytes removed. The existing test file casts callback_address results to a plain function pointer. On 32-bit Windows that type needs the stdcall attribute, because the default entries still remove four words.

A test should call the entries the way a library would and measure how far the stack pointer moves across the call. That needs a small assembly helper that pushes the words, calls the entry and reports ESP minus its saved value. With f returning a*1000+b*100+c*10+d, the default slot should move the stack by 0 and return 1234. A "cdecl" slot should move it by -16 and also return 1234. A "stdcall 2" slot called with two words should move it by 0 and return 1200, which shows the missing arguments arrive as zero.